Kept (prepared) statements on PostgreSQL are planned the same way whatever their purpose. A plan made once for any values slowed the dashboard from seconds to minutes, because a company's size, a date range or a page length changes the best plan. Yet always planning per run wastes time on small key lookups with a few joins, where planning costs more than running. Callers need to choose per statement, without ever changing how a transaction's statements are planned.

Right now `run` in the kept namespace binds the values and executes the connection's kept statement. It has no say in how PostgreSQL plans that statement. The connection records only its driver and its statements by SQL text. I want a per-call choice: plan for the values of each run, which stays the default, or plan once for statements that no value can change, such as rows fetched by their keys. SQLite plans once anyway, so the choice only matters on PostgreSQL. There I switch `plan_cache_mode` between force_custom_plan and force_generic_plan. A SET costs a round trip, so I track the current mode per connection and send it only when the mode changes. The same connection reopened resets to planning for values, together with clearing its statements.

A SET inside a transaction would be undone unseen by a rollback. So `run` plans for values whenever `transactionLevel` is above zero. A `beforeTransaction` call puts the connection back before BEGIN, and the transaction code probably needs to call it. The store's `exec` gets an overload that takes the plan. Tests should check that the mode flips only on a change, that it is reset after a reopen, and that statements inside a transaction are always planned for values. The bench floor should mirror each choice and, when it finishes, leave the connection planning for values.